Today a tile cannot start phase 1 until the flat sweep has taken every row of the image, because the sweep's bytes only exist after the last row. We want tiles to begin while the sweep is still going on, as soon as the rows they depend on are swept. Each tile must still end in the same state as it would with the finished sweep. Bytes taken too early for a given tile must be refused with a clear message rather than silently giving wrong results.

Right now the sweep bytes hold a header followed by the list of edges kept apart, and nothing says how far the sweep got. This is fine while finish() is the only producer, but partial bytes would be indistinguishable from complete ones. So I record the number of rows swept right after the header and bump kSweepFormatVersion to 2. That way older bytes are refused by the header check instead of being misread. A tile of `own` pixels can be touched by edges whose first pixels lie in rows own.y - 1 through own.y + own.height. The tile therefore needs min(own.y + own.height + 1, image.height) rows covered. I declare flatRowsNeeded here next to the other shared sweep helpers, so that both the reader and the public sweptRowsNeeded use one definition.

When reading, flatEdgesApartNear has to reject a count of rows covered above image.height as altered bytes. It has to reject a count below what the tile needs with a message giving both numbers. Tests should check three things. First, bytesSoFar at exactly the needed row count gives the same tile state as finish(). Second, one row fewer is refused. Third, a tampered count is refused.